The benchmark keeps its own private parsing: one path reads module sizes from the data file, another scrapes move counts and the final cost out of the program's text output. This duplicates logic the rest of the project already has, can drift from how the program and the report tool read the same files, and turns any problem (unreadable data file, missing log markers, no "Cost:" line) into silent zeros. The benchmark should derive modules, moves, final area and dead space the same way the rest of the project does, and report parse failures instead of printing misleading rows.

Right now `Run` builds a memory stream by hand with `open_memstream`, fixes the clock to a local `kClock`, and turns the buffer into a string. `Report` then calls three helpers. `TotalModuleArea` opens the data file with `LineReader` and `ParseModuleLine`, skips lines without an identifier, stops at the first incomplete one, and sums width times height in `long long`. `CountMoves` finds the "***Start of Simulated Annealing***" and "***End of Simulated Annealing***" markers and counts newlines between them, starting at a hard-coded offset of 36. `FinalArea` takes the last "Cost: " and runs `atoll` on what follows. Every failure path returns 0, so a bad file or a changed log format prints a row of zeros and a 0.00% dead space rather than an error.

The project now has shared pieces for all of this. The report tool reads data files through `ReadDataFile` into `DataModule`s, reads logs with `ReadRunLog` into a `RunLog` that carries `moves` and `finalCost`, and computes areas and dead space with `TotalModuleArea`, `DeadSpacePercent` and `AreaText` from the area header. The fuzzer and the log tests already use `MemoryStream`, `StreamOf` and `kGoldenClock` from the testing helpers. Rather than patch the offsets and `atoll` here, I would drop the local helpers and use those, so the benchmark's numbers agree by construction with what the report tool prints for the same run, and a format change breaks one reader instead of several.

In `Run`, the stream becomes a `MemoryStream`, with `context.out` set to its file, and the clock becomes `kGoldenClock`. The output still gets flushed before the CPU time is taken, so the stream's cleanup stays outside the measured interval as before. `result.output` comes from `out.Close()`.

In `Report`, I read the data file first and, if that fails, print "floorplan_bench: " plus the error to stderr and return without a row. Then I put the captured output into a stream with `StreamOf` and hand it to `ReadRunLog` with a longest-line limit of 0 and no move callback, since the benchmark only needs the totals. I still need to check that a null callback and a zero limit are accepted there. On failure I print the path, the line number from `LogError` and its message. The row uses `%7zu` for the module count and `%10llu` for moves, which the log holds unsigned. The final area is printed as a `%12s` string from `AreaText`, because `long long` may no longer be wide enough: the report side used 128-bit products for exactly that reason, and `Area` is probably wider.

Some edge cases. Which module lines count, and what happens at an incomplete line, is now up to `ReadDataFile`. Its rules may differ slightly from the old stop-at-first-incomplete loop, but they match the program's own loader, which is the point. Dead space now comes from `DeadSpacePercent`, so a zero final area is handled there and not by a local `area > 0` check. The moves-per-second column still divides by `result.seconds` unguarded, as before. Skipping a row on error changes the table's shape, but that is better than fake numbers.

To pin this down, a test or a quick check on a golden input should show that the module count, moves and final area in the benchmark row match what the log reader and the report tool give for the same deterministic run. A malformed log or a missing data file should produce the stderr message with its line number and no row.